The dialogs header and its companion sources do not match the project's formatting style. The Style enum packs several values onto one line, and the trailing comments in MessageBoxRequest are unevenly spaced. Bring these files in line with the style used elsewhere, so that running the formatter leaves them untouched and later diffs carry only real changes.

In the header, the Style enum lists its button sets, icons and DefaultButton2/DefaultButton3 on three lines, several enumerators per line. The trailing comments on the text and title fields of MessageBoxRequest are padded by hand. The companion files have similar drift: one-line setter bodies in the handler source, a struct B squeezed onto one line in qtMessageBox, and case labels that are split or stacked inconsistently. The fix is pure reformatting. I lay out Style with one enumerator per line and align the field comments the way the formatter does. I leave Answer on its single line because the formatter accepts it as it is.

Values must not move. Bits such as Critical = 16 and DefaultButton2 = 256 are combined by addition and tested with style & 7, so every explicit initializer stays exactly as it is. No behaviour changes, so no new test is needed. The existing dialog tests should still pass, and a formatter check should report these files as clean.